Every test suite that drives the command-line tool against the test database repeats the same setup: it writes a server configuration into a temporary directory and wraps the CLI runner so each call passes that configuration. The copies have already started to drift. I want that setup defined once and shared, so new command tests can't get it subtly wrong.

Today each command fixture derives from DatabaseSuite and repeats three things. It has a QTemporaryDir member, a SetUp that writes server.conf with db->settings(), and a run() that prepends --config and that path to the command before calling runCli. The counts suite has drifted. Its SetUp asserts db->ok() itself and never calls DatabaseSuite::SetUp. I'll put this in a CommandSuite template in a new support header, templated on the fixture and deriving from DatabaseSuite. Because it still derives from DatabaseSuite, names like DatabaseSuite::SetUpTestSuite in the fix and describe fixtures probably keep resolving, and their static suite setup stays as it is.

Fixtures with their own SetUp (bulk, product) now call CommandSuite::SetUp first, then truncate and seed. That order means the config is written before their data work. The counts suite now goes through the shared SetUp. I still need to check that DatabaseSuite::SetUp handles a database that isn't available the way its old assert did. Tests relying on the CliRun alias stay compiling only if the new header brings in cli_run.h. The existing command tests passing unchanged is the check that matters.